Filling the check list from a large template section is slower than it should be. Every line costs several separate string allocations: one for the decoded name in the catalogue, one when the check list turns it into a Qt string, and another for each stored line. With sections of many thousands of keys this adds up and the list is slow to fill. The list should show exactly the same codes, check states and prefix search as now, and it should behave the same under Clear and begin/end update. Filling it should cost a handful of allocations, not one or more per line.

Today TCheckListModel keeps a std::vector of Line structs, each holding its own QString code and a bool. TCheckListBox::Add copies the incoming WString into a new QString. During an update it pushes that QString onto a std::vector<QString> pending_. Otherwise it moves the string into the model through Append. Reset takes a whole vector of QStrings and moves each one into a fresh Line. On the catalogue side, ReadSection builds a new WString for every key through KeyName and hands it to target.Add. So one section line costs a catalogue string, a QString, and a slot in a vector of heap strings. For big sections that is most of the work of listing.

I want the codes stored back to back in a single QString, with a vector of end offsets beside it. Appending a code then costs at most an occasional reallocation of the shared buffer and of the offsets vector. The model and the pending buffer can both use this one small class, which I put in the header. One option is to keep the vector of QStrings and call reserve, but that still leaves one heap string per line, so it does not help. Check states move to their own std::vector<char>. A vector<bool> would not let Toggle take a plain reference, and a char per line is cheap. At(i) finds its start from the previous end, or 0 for the first entry, and returns a QStringView into the shared text. That makes Code return a QStringView instead of a const QString&.

That shift to views runs through the whole file. Append and the code list's Add take QStringView. Add now builds a view straight over the WString's data instead of copying it. This works only because the code list copies the characters into its own text during the call. Nothing may keep the view, since the catalogue will reuse the same buffer for the next name. ToWString takes a QStringView, so FindPrefix can read model_.Code(i) without making a QString first. The data role and TCheckListBox::Text still return QString by calling toString. Those paths only run for visible rows or explicit queries, so that allocation is acceptable. Clearing pending_ becomes assignment from an empty list. EndUpdate walks it by index and appends each view when there was no Clear, and otherwise hands the whole list to Reset.

In the catalogue, ReadSection walks the section's KeyLine range directly and decodes each name into one WString that is reused across lines. For this I split a SpanInto out of Span that writes into a caller's string, keeping Span as a thin wrapper around it. A key line with valueBegin equal to kNoEquals yields an empty name. That needs a check against what KeyName returns today, so the listed text does not change.

The edge cases mostly concern empty and boundary entries. An empty code adds an end equal to the previous one, and At must return an empty view for it, including at index 0. Reset must size checked_ to the new count with every entry unchecked. Reset({}) from Clear must leave an empty model. The UTF-8 branch of SpanInto resizes the reused string to the byte count, then shrinks it to the decoded length, so a shorter name after a longer one must not keep stale characters.

Tests should fill a list with codes of varied length, including empty ones, then check that Count, Text and Checked line up. They should also toggle a row and confirm that only that row's state changes. An update with no Clear should append after the existing rows, while Clear followed by adds inside an update should replace them. FindPrefix should still match case-insensitively. Reading a section from each storage kind should list the same names as before, with keys without an equals sign listed as empty names.